Several screen tests end by saving a shot of their window, and each one repeats the same grab-and-save code. Any fix to how shots are taken or reported has to be copied into every test by hand. The tests should share one way of saving a window shot, with the same behaviour and failure message everywhere.

This screen test ends by creating the output directory from argv[1]. It then grabs the widget's frameGeometry through its screen with grabWindow and saves the pixmap. If the shot is null or the save fails, it prints "could not save" and returns 1. The dialog test and the main-form test carry near-identical copies; the main form's version only differs in calling frameGeometry() four times. I want one helper in tests/screens/window_shot.h, test::saveWindowShot, that takes the window and path and returns whether the save worked. Each test then keeps only its early return of 1.

The helper must keep the existing behaviour. It creates the parent path, grabs the full frame rather than just the client area, treats a null shot as a failure, and prints the same "could not save" message to stderr, so failures still read the same. It should take any widget, since the callers pass a plain widget, a dialog and a main form. After the switch, the QDir, QFileInfo and fprintf includes in these tests may no longer be used and are worth checking. A test should confirm that each binary still writes its image, and still exits with 1 when the path cannot be written.